The relationship panel has no way to view or edit a sim's turn-ons and turn-off, and it does not list the sim's own attraction traits. The panel needs the two turn-on selectors and one turn-off selector the game uses, plus a list of the sim's traits, so users can see and set attraction the way the game allows.

Today the attraction model exposes only per-bit access. HasAttraction and SetAttraction work on one position of the attraction plan, in one of the three sets (TurnOns, TurnOffs, OwnTraits). The panel wants something else: selectors holding two turn-ons and one turn-off, and a list of trait names. So I am adding a small TurnOnSelection value with turnOn1, turnOn2 and turnOff, all defaulting to 0 for "NA", and equality so tests can compare whole selections. ShownTurnOns walks word 1 bits 0–13, word 2 bits 0–15 and word 3 bits 0–3, mapping each set bit back to its plan position. It takes the first two turn-ons and the first turn-off. Walking order matters: word 1 bit 13 comes before word 2 bit 0, even though its plan position is higher.

SetTurnOnsAndOffs clears all six words before setting the chosen bits. That way a sim that had extra bits ends up with exactly what the game allows. Choosing the same entry twice yields one bit, and 0 sets nothing. OwnTraitNames lists trait names for set bits, in the same bit order. It ignores bits outside each word's range, such as word 1 bit 14. Tests should pin the walking order, dropping the third turn-on, exact bits after storing, the dirty flag, and trait names including ignored bits.